The game code's modules all share the global namespace, so names from unrelated parts can collide, and this file keeps its own private float-to-int truncation helper. This file should sit in its own score module namespace and use the engine's shared conversion, so the clamping rules live in one place. Replay loading must behave exactly as before.

Today this file defines its replay loading in the global namespace, beside an anonymous-namespace helper, TruncateToInt. That helper mimics "%d" of a float. It returns 0 for NaN, INT32_MAX for anything at or above 2147483647.0f, and INT32_MIN at or below -2147483648.0f. Otherwise it uses a plain static_cast. I plan to wrap the file in namespace score and make TruncateToInt a constexpr alias for the engine's elDraw::Whole<int>. That keeps the call sites untouched and avoids copying the same clamping in every module. Before I do, I still need to confirm that Whole<int> gives the same result for NaN and at both ends.

Names such as ReplayBuffer, ReplayIndex and the asset loader probably now sit in the replay and assets namespaces. For that reason I am adding using-directives instead of qualifying every use. Other files still need checking. The declarations in game/score.h have to move into namespace score as well, or definitions like LoadReplayFile will no longer match them. Callers such as the flow code will need using score. Tests should cover TruncateToInt on NaN, very large, very negative and ordinary values, and show that a replay file's BankFrame parse is unchanged.